The test doubles for the clock and the message box each wrap their records in a mutex-guarded list and hand them out through accessor calls. No test reads those records while another thread is still writing them. Reads always happen after the worker thread has finished. The locking and accessors add ceremony and obscure what the fakes are. The fakes should become plain recorders that tests read directly, with comments stating when reading them is valid.

Right now SharedLog<T> wraps a std::vector behind a mutable std::mutex and copies the whole vector out on every items() call. FakeClock keeps its pauses in one, and ScriptedMessageBox keeps its warning texts in another, so tests call pauses() and texts(). FakeClock::now() even copies the log just to sum the pauses. The comments promise "safe from any thread", but tests use these fakes differently. The launch test, the main dialog test, the fetch probe and the crawl session test all read the records only after the run has returned. I infer the thread that wrote them has ended by then, and ending a thread already orders its writes before the reader. So the lock protects nothing that test code needs.

I considered keeping the locks but making them cheaper. Instead I am dropping SharedLog, exposing pauses and texts as public vectors, and turning ScriptedMessageBox into a plain struct. That keeps the fakes trivial, and each comment now states the contract: read what was recorded once the thread that used it has ended. now() and pause() then touch the vector directly.

One edge case is that now() is still called from the worker while it runs. That is fine, because it is the same thread that appends. The <mutex> include goes away. Every caller of pauses() and texts() must switch to member access. The tests listed above are those callers, but others probably use these fakes too and still need a look. The existing expectations on warning texts and wait durations must keep passing unchanged.